The GIF settings record that the saver and the recorders use does not match the GIF block that the capture and save commands' encoder settings keep. That block has its own private struct with a different field order. So the same settings exist in two incompatible layouts, and the GIF entry cannot share the saver's record the way the JPEG 2000, PNG and TIFF entries do. One GIF settings record, in the document's order, is wanted.

Today TGifSettings lists the bit depth first, then the significant bits, colour space, palette kind and two byte flags, transparent and interlaced. The encoder settings elsewhere hold a separate TGifBlock. Its fields run first value 0, 1, 0, colour space 2, bit depth 8, a bool, palette kind 3 and significant bits 6. That block is probably what gets copied to and from the document's stored GIF settings, so the saver's record is in the wrong order to stand in for it. I will reorder TGifSettings to match the document: three leading ints kept for the page (nFirst, nReserved1, nReserved2, with the same defaults), then nColorSpace, nBitDepth, a byte bReserved in place of the bool, nPaletteKind and nSignificantBits last. The transparent and interlaced flags go away, because that layout has no room for them.

I will reorder this record rather than keep a second struct. The other encoders already reuse their savers' records. The saver reads fields by name, so the new order should not change its behaviour. Still, any code that used bTransparent or bInterlaced, or that built the record by position, needs a look. The encoder settings will include gif_mgr.h and use TGifSettings. A test should check the field offsets, the size and the defaults against the document's stored copy.